Every search from the initial state first copies the whole compiled state graph into a separate dense graph, even when the states already keep their discovery numbers and the copy changes nothing. Searching large graphs, or searching repeatedly, should not pay for that copy, and results must not change.

Today `InitialStateSearch` holds a reference `graph_` to a `DenseGraph`, either its own `own_` or the caller's `storage`, and `build_dense_graph` always fills that graph. When `identifier_rank` is empty, it even rebuilds `row_begin` by counting `from`, then copies `to` and `cost` unchanged. In that case the compiled graph's own `row_begin`, `to` and `cost` already form the rows, so I want the search to read them in place. I will hold a non-owning `GraphRows` view in `rows_` instead of a `DenseGraph` reference. The search functions will take that view too. The view points at either the compiled graph or the renumbered dense graph. I prefer this to keeping `DenseGraph` and skipping its build, because a `DenseGraph` owns its vectors and cannot point at someone else's.

Because the view borrows, `graph` must now outlive the search in the discovery case. I will say so in the constructor comment. Copying stays deleted, since `rows_` may point into `own_`. `own_` is declared before `rows_`, so it is built first. When ranks are present, the renumbering has to move whole rows by `rank`. `has_negative_cost` then reads the view's flag. Tests should check that least costs and reachable counts agree with and without ranks, and with and without caller storage. They should also check that `has_negative_cost` matches the costs.